The periodic timer's callback threads try to switch themselves to real-time FIFO scheduling, and silently stay at normal priority when the process is not allowed to. The timer should run its callbacks at ordinary priority everywhere, so that behaviour no longer depends on the process's privileges. A callback that runs long or spins should also not be able to hold up the rest of the machine.

Right now `runEvent` names its thread "mm-timer" and then calls `pthread_setschedparam` with `SCHED_FIFO` at `kCallbackPriority` (1). It ignores the result, so the callback runs real-time only where the process happens to be allowed. That gives two different timers depending on who runs the program. A callback such as the engine tick, run at FIFO priority, probably risks starving normal threads it may share work or locks with. I considered making the priority lower or opt-in, but the schedule already keeps its period through absolute deadlines and resets after `kMaxLag`. I would rather drop the raise entirely than keep a half-supported knob. The thread name stays, and so does the deadline loop.

Dropping the raise means the `<sched.h>` include and the constant go, along with its comment. The header comment promising real-time threads goes too. The test `CallbacksRunAtRealTimePriorityWhereTheProcessMayRaiseIt` and its helper struct no longer describe anything, so they go with their pthread and sched includes. The tick benchmark's scheduling report, its policy and priority members and its `<string>` include go as well. The remaining tests still need to pass: one-shot runs exactly once, and killing an event from its own callback stops it. They pin the timer's actual contract. I would also check whether other code relies on the callback thread being real-time.